The receiver fuzz harness hard-codes 10 as the value a sender's watchdog counter (`hlidac`) must be reset to after a datagram. If the daemon's full watchdog value changes, the fuzzer would flag correct behaviour as broken. The check should follow the daemon's own definition.

The fuzz target replays datagrams through the receiver and checks invariants on the sender's slot. The address must be unchanged, the "uz zase odpovida" log line must appear exactly when the module had been silent, and `hlidac` must be exactly 10. That 10 is a literal copied from wherever the receiver refills the counter. It duplicates knowledge the harness should not own. The daemon keeps its full watchdog value under the name `plnyhlidac`, which probably comes from `hlidac.hpp`. So the harness should include that header and compare against `plnyhlidac` instead of the bare number.

I need to check that `hlidac.hpp` really exports `plnyhlidac` in a form the harness can use in a comparison, and that the receiver code uses the same name. Otherwise the invariant compares two sources that could drift apart. The other invariants stay as they are. The fuzzer should still pin down that any accepted datagram refills the sender's watchdog to the full value and leaves the other slots untouched.